Drawing a new exercise is slow. Each draw may go through many rejected passes, and every pass builds the full term text even though only the value decides whether the exercise is rejected. The wanted outcome is that only the kept exercise has its text written, with values and texts unchanged.

Today BaueTerm gives both the value and the term text in one call. NeueAufgabe and NeueUebungsaufgabe call it on every pass of their loops. Most passes are rejected because the exercise is invalid, repeats the last result, or does not practise the chosen kind. So most of a draw's cost is text that is thrown away. I'll split the work in the header. TermWert computes the value alone by the same rules, including the fallback to a - b - c + d in shape 0 when gueltig enters false. TermText writes the text of the exercise as it stands and takes a const Aufgabe. BaueTerm stays as the combination of the two, so its callers keep working. Adding a flag to BaueTerm to skip the text would keep one function but make every call site unclear. A separate value-only function reads better.

Both loops then call TermWert and set ergebnis.term from TermText only at the point of return. This is safe because TermWert applies the fallback to aufgabe itself, so the text reflects the replaced exercise. TermText should write the text in one go instead of building it through the tree. A test should check every shape, including a shape byte such as 7, which counts as shape 4, and every operator triple. It should compare the result against Verknuepfe and Klammere with LinksKlammern and RechtsKlammern applied to each group.